The benchmark suite has no measurement for quick add, the feature that turns a typed Chinese phrase into a reminder. That parser gets run on every phrase a user types, and it covers many phrase kinds: relative delays, day and time words, weekly and workday repeats, lunar dates, intervals, and phrases it must refuse. Without a benchmark, a slowdown in any of these paths goes unnoticed. I want a benchmark that parses a realistic mix of phrases, each at a different moment. It should report how many phrases were understood and the time per phrase, against a target of under 50 µs.

The benchmark file already times the schedule and calendar code, for example BM_CalendarMonthWithRules with its argument pairs and millisecond unit. Nothing in it exercises quick-add parsing. The parser is declared in reminders/QuickAdd.h, so I need that include. I plan to call ParseQuickAdd with the phrase, a DateTime for "now" and a Calendar, and to count a result as understood when its record field is set. I should check the header to confirm that signature before relying on it.

I will keep a fixed table of phrases covering each kind. One is a relative delay ("30分钟后"). One is a day-after-tomorrow time with a lead time. Others are a morning time, a weekday list, workdays, a yearly lunar day (腊月廿三), a monthly lunar day (初一), an interval, next-week Wednesday, a month and day, a bare day of the month, Chinese-numeral time ("八点一刻") and a full year date. Two should fail: "开会", which has no time, and "2月30日", which is an invalid date. The failures matter because refusals cost time too. I convert the strings once, before the timing loop, so UTF-8 decoding stays out of the measurement.

Inside the loop I cycle through the phrases by index. Each one gets its own now, kMixedStart.AddMinutes(i * 37), with the multiply done in qint64 to avoid overflow. Stepping the time this way sends day-rollover and weekday logic through different branches, so the parser cannot coast on one repeated input. I reset understood on every iteration, so the counter shows the count for a single pass. That count doubles as a rough correctness check: if the parser starts refusing valid phrases, the number drops. For the per-phrase time, I use a counter of count × iterations with kIsRate | kInvert, which prints seconds per phrase. That is easier to compare with the 50 µs goal than the total milliseconds. The benchmark runs with a single argument of 10000.